Note plain-text reduction needs wider test coverage. Runs of blank or white-space-only lines before markdown marks, including an ideographic space, should still give clean plain text. The reduction must also not change the caller's markdown string: search and display rely on the original note text staying intact.

The markdown reducer is changing. lineMarkEnd now reports, through a blankEnd out-parameter, where the white space a mark may start with ends, so that line starts inside that white space are not tried again. That shortcut only holds if every line start inside leading white space really gives the same answer. So I want a case with many empty lines, lines of only a space or a tab, and an ideographic space U+3000, placed before a heading, a list item, a quote and an ordered item. The expected plain text is "a b c d". That pins down that no mark is missed or half-stripped when blanks precede it.

The reduction probably works on the raw buffer of the text for speed, and it could end up writing into storage it shares with the caller. To catch that in the test, I copy the markdown with an explicit size and data pointer so the copy does not share storage with it. After calling fromMarkdown I check that the input still equals that copy. Such a detached copy is needed: an implicitly shared copy would change along with the original and hide the fault.